When the edit-inputs window is open and the main window saves, the unstored edits in the grids are lost. The same happens when they are stored by another route. Later, Cancel still behaves as if it had edits to drop, or an edit gets stored a second time over newer data. A save on the main window should store the pending grid edits first. After that, the grids should show the stored data with nothing marked edited. If an entry is refused, the edit window should come forward with that entry still open.

Today EditedCells can only answer per cell whether it differs from what it received, so the window cannot cheaply tell whether it holds any edits at all. I am adding a grid-wide anyEdited, which compares the current and received vectors. A cell typed back to its stored value, such as hay CP 18 shown "18.00", counts as unedited again. Refilling with keepEdits true preserves edits. A writeBack followed by fill(false) clears them. The test in this file pins that down, the typing back on the feeds grid and the refill and writeBack on the groups grid.

For the window, I am factoring the repeated fillGroups/fillFeeds/placeGrids sequence into fillAgain. The font-size path becomes storeAndFillAgain, which does writeBack, shows the stored data on the main screen, then refills. After that an edit stored once is never reapplied over a later change made elsewhere. storePendingEdits does nothing if the window is hidden or holds no edits, where an open editor also counts as an edit. If commitEdits refuses an entry, it raises the window without refilling, so the open entry survives. The main window's save presumably needs to call this, which still needs a look. The widget test should show the saved values in the grids and an empty Cancel.